The cap on how large a shown picture may be decoded lives with the engines today. The GUI's file thumbnails and its watermark loading need that same cap, and they cannot reach it without depending on engine code. The cap should sit with the platform picture reader, so that every user, whether engine or GUI, shares one definition.

Today this file includes engines/common/ShownPictureCap.h. It opens a platform::picture::ScopedPictureCap with engines::kMaxShownPictureSide and engines::kMaxShownPicturePixels around DILoadImage32B, so a thumbnail far too large is refused before it decodes. The scope is platform code, but its limits come from the engines. That is why program-side callers such as the thumbnail builder and TDibImage cannot use it cleanly. I am moving the header to platform/gdi/ShownPictureCap.h and putting the constants in platform::picture, next to ScopedPictureCap and RefusedPictureSize. I could leave an engines alias in place instead, but that keeps the layering backwards.

In this file that means swapping the include and naming the limits through a local namespace alias, which keeps the line short. The behaviour stays the same: same cap, same refused-size path. The same mechanical edit goes to the watermark, menu thumbnail and page decode users. The GUI gains TDibImage::LoadShownFromFile32, and BuildThumbnail opens a scope around DrawFileThumb. A test should check that every file or stream load under a cap refuses oversized pictures and names their size. It should also check that a JPEG loads without being decoded whole.